The program starts hidden, with only its tray icon, and most runs never open the window. It still builds the whole ribbon and every page at startup, which costs time and resources on each launch for nothing the user sees. The wanted behaviour is that the window gets its contents only when it is first shown. When it opens, it must still show what the background ticks and the tray menu changed in the meantime: the drive and autorun counts, or question marks if automatic scanning was switched off.

Today OnCreate builds the ribbon, sets the website and email labels, creates the pages, then the tray, runs FormCreate and starts the tick timer. Because of that, every code path can assume the ribbon controls and pages exist. ShowCounts writes driveCount into the ribbon labels, AutomaticScan1Click writes the count caption straight into kDriveCount and kArFileCount, and SyncLockButton casts the lock page and syncs it. If the ribbon and pages are to wait until the first showing, all of those paths would otherwise write into controls that do not exist yet.

My plan is to keep the tray, FormCreate and the timer in OnCreate, and to move the ribbon and page creation into a guarded build step, BuildContents with a built_ flag. Open1Click calls it before it shows the window, ShowPage calls it, and so does OnCommand for any non-tray command, because a command sent before the window was ever shown still expects the ribbon and pages to exist. Tray commands skip it, so the tray can keep working without building anything. Before the build, the state-writing functions return early but record what they should show. ShowCounts clears a remembered caption, and a new ShowCountCaption stores the "?" caption. At build time I run SyncLockButton, then either apply the stored caption or call ShowCounts. This is better than updating hidden controls, because the whole point is that the controls do not exist. Ctrl+Tab in PreTranslate also has to be ignored until the contents are built. In CreateTray I would add the icon before building the menu, since the icon is the only thing a hidden window shows.

Existing tests that read count labels on a never-shown window now need to open it and hide it again first. That means the automatic-scan test in this file, and probably the monitor's arrival test. A new test should pin down several things. At start there is no ribbon tab control and no autorun page. After a tick followed by opening, the count reads 3 and no page is visible. After a restart, turning off automatic scan before opening shows "?" in both count labels.